When the parallel-port device cannot be opened or claimed, the message says which step failed and why, but not which system call refused it. A "Cannot claim" line should show that the ioctl was the call that refused. That way a failure report points straight at the failing call without tracing it.

Right now `port_grant` opens `device_path` and then claims it with `PPCLAIM`. Either failure goes through `refused(what, errno)`, which prints "Cannot <what> <device>: <strerror>". The "claim" step in that message gives no hint that it is `ioctl PPCLAIM` underneath. I could derive the call from `what`, but that mapping would live apart from the call site. So I'm giving `refused` a separate `call` argument and printing it in parentheses before the reason. Each call site then names its own syscall. Open passes "open" twice, and claim passes "ioctl PPCLAIM". In the claim path, `errno` is still saved before `sys_close` and the fd is still closed first, so the busy path stays the same.

The Ppdev test expects exact strings, so both cases need updating. The EACCES open case should read " (open): Permission denied". The busy claim case should read " (ioctl PPCLAIM): Device or resource busy". The test should also still check that the "Cannot access /dev/port, aborting!" line follows in both cases. Any other callers of `refused` probably need a look.